"Delete unused bitmap" can delete bitmaps that a skin still uses. A slot that names its bitmap in another spelling the system accepts, such as a short 8.3 name, a trailing dot or blank, ".\" or "..\Dark\", or a quoted or padded name that becomes the bare name once the skin is saved, does not count as a use. Its file gets deleted even though the preview loads it. The skin's bitmap folder may also be shared with another skin through a folder link. The command should keep every file a slot actually leads to, and it should refuse to clean a folder another skin may share.

Today the click handler checks IsLoadedSkinFolder on SkinBitmapFolder() and refuses with a message if the check fails. DeleteUnusedBitmap repeats that check. It then lists "*.bmp" in the folder and keeps only the names that end in ".BMP". A file counts as in use only when some lblBmpName caption equals the file name after UpperCase on both sides. Everything else, except names starting with '_', goes to DeleteFileA. The previews resolve a caption through the file system, but this check compares plain strings. So "a.bmp.", "d.bmp ", ".\c.bmp", "..\Dark\e.bmp" and the short name of "longbitmapname.bmp" all load a file that the cleanup then deletes. Quoted or padded captions like "\"b.bmp \"" or " 'g.bmp' " fail the same way. The skin file gives these back as the bare names once saved, so their files are in use too.

Normalising the strings myself would not be enough. Short names, and whatever a link redirects to, only the system knows. So I resolve each slot to an identity with IdentityOf: the volume and file index when the file opens, plus the upper-cased long full path. Two identities match under SameFile if either form agrees. Each caption expands through SlotNameSpellings into itself plus its unquoted, trimmed form. I collect the Known identities of all of them in a `used` list, then compare each candidate file against that list. I keep the old caption comparison as well. The '_' skip moves ahead of the lookup, so those files never get resolved.

A candidate whose identity is not Known cannot be told apart from a used file, so it stays. If its error is anything other than ERROR_FILE_NOT_FOUND, it goes into the "could not be deleted" list with SystemErrorText. A file that is simply gone in the meantime is no fault and is not reported.

The folder can also be shared. I move the refusal into a CleanUpRefusal that returns a message, or an empty string when cleanup may go ahead. The click handler shows the message with "Nothing was deleted." appended. DeleteUnusedBitmap calls the same function as its own guard. Besides the existing IsLoadedSkinFolder text, the function now:
- returns empty when the folder has no identity at all, since there is nothing to delete;
- refuses when the skins root cannot be listed, quoting the AppError description;
- walks the sibling folders that have a matching ".ini", skipping its own path via SamePath, and refuses if any of them is the SameFile as this folder;
- refuses if the folder is itself a link, since I cannot tell whose bitmaps lie behind it.

The count is an int16_t today and wraps past 32767 deletions. It becomes uint64_t, and the message text comes from DeletedFilesText, which keeps the existing wording. "All files is in use. Nothing files to delete." still shows only when nothing was deleted and nothing failed. IdentityOf and SameFile belong in the shared file helpers next to SamePath. IdentityOf should open with attribute access only, so that a file another program holds without sharing still resolves. The shared helpers also declare and implement IsLink, which tells whether the path itself is a reparse point.

Tests should pin the following:
- A fresh skin whose slots use each spelling above plus the two quoted or padded texts. One cleanup run deletes only "unused.bmp" and reports "1 files deleted.".
- After saving and reloading, the captions come back bare, and a second run reports that nothing is deleted.
- DeletedFilesText for counts beyond 32767.
- SlotNameSpellings for the empty caption, unpaired quotes and lone quotes.
- At the helper level: identity across case, trailing dots and ".." forms; a file held without sharing; missing files that are never the same as each other; equal indexes on different volumes that stay different; and a folder link that shows as a link and resolves to its target.